Several test files each build weapon records by hand, repeating the same long list of "not used" defaults (-1, "-1", rules level 1, hex ranges). The shared test support should offer one way to get such a blank record, so that fixtures set only the fields their case cares about and stay consistent.

Right now at least two test helpers, both named Record, fill a WeaponRecord field by field. Each sets name, muxname, type, tonnage and crits, then copies the same defaults: techlevel 1, rangetype "Hex", every range and damage figure at -1, damagetype, ammoshortname and ammotypename at "-1", and artemislaunchertype, shotsperton and chartvalue at -1. They differ only in muxname and in one extra field, techbase in one and heat in the other. If a field is added to WeaponRecord or a default changes, each copy has to be found and edited by hand.

I will declare BlankWeaponRecord in the shared test header, next to the temp-folder and rules-data helpers, and have it take name, muxname, type, tonnage and crits. Heat and techbase stay with the callers that need them. The header then has to include rules/WeaponRecord.h. Each Record helper becomes one call plus its own field. The tests that use these helpers should pass unchanged, which confirms the shared defaults match the old copies.